When boundary recovery leaves some triangles missing, the volume mesher can output tetrahedra whose centroids lie outside the closed surface. Every output tetrahedron should lie inside, whatever recovery achieved, so that downstream users never get elements outside the domain.

In mesh_volume_delaunay the tetrahedra in kept are filtered for being inside the boundary, then overlaps are removed, orientation is fixed with orient_positive_swap_last, and improve_mesh runs its flips and splits. When rec.faces_failed is above zero, a boundary triangle is absent from the mesh. Nothing stops improve_mesh from flipping or splitting across that gap, so tetrahedra can end up with centroids outside the surface. The corpus test only asserts zero outside centroids when no faces failed or the shape has planar faces, so this goes unchecked.

I rerun filter_tets_inside_boundary with the existing bvh after improvement, and only when faces failed. If every triangle is present, the boundary already blocks crossing. Dropping tetrahedra cannot undo conformity or positive orientation, so it is cheaper than making improve_mesh aware of the missing faces. The test should then require outside == 0 unconditionally, and keep the volume-match check under the old condition.